When a file input node reads unsigned (offset-binary) audio, such as 8-bit or unsigned 16-bit samples, the frames it pads with silence are not silent. This happens at initial setup, past the end of the data, and after a failed read. Zero bytes in those formats mean full negative excursion, so the output jumps to a DC offset or clicks at the start and end of playback. Padding should be true silence in the file's own sample format, so unsigned files start and finish cleanly, just as signed files already do.

Today every padding path in FileInputNode writes the value 0 through FillBlock. That covers InitState when it clears the buffer, BeforeRun when it reads past dataEnd_, BeforeRun when ReadToPool fails, and BeforeRun when it blanks the block once after the data has ended. For signed PCM, zero is silence. For offset-binary data it is not. An unsigned byte is silent at 0x80, and an unsigned 16-bit sample is silent at 0x8000. Filling with zero gives a maximal negative value, so whatever consumes the block sees a step rather than silence.

I'll add a small private helper, Silence(), declared in the header. It returns the 16-bit fill pattern for the file's format. When isUnsigned_ is false it returns 0. When bytesPerSample_ is 1 it returns 0x8080, and otherwise 0x8000. I'll pass that value to all four FillBlock calls instead of 0. I'm assuming FillBlock repeats a 16-bit pattern across the range. That is why the 8-bit case needs the midpoint doubled into both bytes. The 0x8000 pattern only comes out right for 16-bit data if FillBlock's byte order matches the file's, so I still need to check how FillBlock lays the pattern out. I also need to know what isUnsigned_ means for wider samples. Repeating 0x8000 gives the right silence only at 16 bits, so 24- or 32-bit unsigned data may need separate handling. Keeping one helper means the four call sites can't disagree, and a later format fix touches one place.

Tests should cover a short unsigned 8-bit file and an unsigned 16-bit file. The initial buffer, the tail padding after a partial final read, and the block after the end should all hold midpoint samples. A signed file should still pad with zero bytes. The carry-frame move is unaffected.